The mode passed to StationTree::LoadSelectedGroup is a bare int chosen from three loose constants with the values 0, 1 and 55. Nothing stops a caller from passing some other number. Such a number silently behaves like the "selected, reset the view" case, because the code only checks for the remembered and keep-view values. The mode should be a real closed set of named choices that the compiler checks. The tests that drive tree loading should say plainly which group is loaded and whether the sheet keeps its place, without relying on magic numbers.

Today LoadSelectedGroup takes an int mode, and it compares that int against kLoadRemembered and kLoadKeepView. With the remembered mode and a valid remembered_ node it loads that node; otherwise it loads selected. It sets resetView when the mode is neither remembered nor keep-view, and then zeroes sheet.firstVisibleColumn. So any int other than 1 or 55 acts like kLoadSelected. The odd value 55 for keep-view is unclear, and nothing in the signature ties a caller to these three values.

I'll replace the constants with a scoped enum, GroupLoadMode, whose values are Selected, Remembered and SelectedKeepingPlace. The new name spells out what kLoadKeepView meant: the selected node's group, with the sheet keeping its place. I'm choosing enum class over a plain enum or keeping ints with an assertion. A scoped enum cannot be passed where an int is expected, and an int cannot be passed in its place, so a wrong mode becomes a compile error instead of a silent reset of the view. I won't give the values explicit numbers. Nothing should depend on them, but I'll still check that no code stores or compares the old raw values, for instance in settings or messages.

The logic stays exactly as it is. Remembered falls back to selected when remembered_ is not valid. A node with no group still returns an unloaded result without touching the sheet. resetView is still true only for Selected. Since the enum has exactly three members, the "not remembered and not keeping place" condition now means Selected and nothing else.

The header comment on LoadSelectedGroup and ReloadGroup needs the new names, and so do the internal callers: ToggleHidden uses Selected, and ToggleFavorite's reload of the remembered group uses Remembered. I should also search the rest of the project for kLoadSelected, kLoadRemembered and kLoadKeepView. Any UI code that calls LoadSelectedGroup probably passes these constants too and will fail to build until it is updated.

The tests keep their expectations; only the arguments change. LoadingAGroupFillsTheSheet should keep pinning down the important cases. SelectedKeepingPlace loads the group with resetView false. Selected on a parameter node loads its parent group, sets resetView and resets firstVisibleColumn from 3 to 0. Selected on a folder such as Common/Event returns loaded false and leaves the sheet unchanged. The favorites test and the delivered-tree sweep use Selected, and they should pass exactly as before, which shows the rename changed no behaviour.